The function that paints the copper traces on the board picture spells out each net as its own path, built one corner at a time. Three nets already repeat the same pattern, and adding or moving a track means copying it again. I want each track stated as its list of corners, with the picture staying the same: same tracks, same copper pen, same round ends and joins.

Right now DrawTraces sets an empty brush and a 3-pixel copper pen with round caps and joins. Then it builds three QPainterPath objects, each with a moveTo followed by lineTo calls, and passes each one to drawPath. The paths are open and there is no brush, so only the stroke ever shows. A polyline through the same corners should therefore paint the same thing. I'll add a small helper that takes the painter and the corners as a std::initializer_list<QPointF>, sets the brush and pen, and calls drawPolyline on a QPolygonF made from those corners. DrawTraces then becomes three calls, each listing the corner coordinates it uses now.

QPainterPath is no longer needed, so its include goes, and <initializer_list> comes in. Setting the pen on every call costs nearly nothing and keeps each call complete in itself. A single-segment net like the third one is still just two corners. Any other drawing code that relies on QPainterPath through that include still needs a look. To pin this down, I'd render the picture to a QImage before and after and check that the two match, with a close look at the round joins on the bent tracks.